The fuzz harness's ReadSettings fills AutomataSettings from bare numbers: branch mode 0–3, color modes {0, 2, 4}, seed style 0–8, and rule codes 1–27 for the sack. The form and its tests are moving to named vocabulary for these values. The harness should follow, so that its ranges come from the same named definitions the engine and the form use. Then, if a mode is added or renumbered, the fuzzer keeps exercising exactly the valid values and does not drift out of range or skip new ones.

Right now ReadSettings draws its enumerated settings from literal bounds. branchMode is drawn in 0..3, colorMode is picked from the array {0, 2, 4}, and seedStyle is drawn in 0..8. The sack gets between 1 and 27 codes, each also in 1..27. Nothing in the harness ties those numbers to what they mean. The form used to hard-code the same values, including a kItemCodes table and kStrictDirectionFirst. It now takes them from a shared vocabulary header with ColorMode, SeedStyle and BranchMode enums, ToSetting conversions, and rule item and code constants. If the fuzzer keeps its own copies, the two can silently disagree.

I'll express each bound as the first and last enumerator converted through ToSetting. That means BranchMode::Fixed..Darker, SeedStyle::Random..IntensityRange, and the three ColorMode values Copy, Blend and Filter3x3. For the sack I'll use a last-rule-code constant in place of 27. I'm keeping ranges rather than listing every enumerator, because the consumed values and their order should stay as they are. That keeps existing corpus inputs mapping to the same settings.

Whether that holds depends on the vocabulary giving the same numbers. Darker has to be 3, IntensityRange 8, and the last rule code 27. I still need to check the header for those values and for the gap in the color modes: 1 and 3 are deliberately not picked. The range form also assumes each enum is contiguous from its first to its last value. The nearby comment about 1 to 27 codes should probably name the constant or be left as it is. The harness also needs the vocabulary header included, if it doesn't already reach it transitively. No test pins the fuzzer itself. Building it and replaying the existing corpus should show the same behaviour as before.